Clicking on a map layer with many objects is slow. Each point search walks the whole object list and opens every object record just to check its type and bounding box, even though nearly all objects are far from the click. This costs a lot on large layers and makes selection feel sluggish. Point searches should rule out far-away objects much more cheaply. The result must stay exactly the same: after any edit (adding, deleting, reshaping, retyping, hiding or splitting objects), a click has to find the same object a plain search over the objects finds.

Today TPointSearch::Next calls walk.FindNext with a lambda that gets each TFeatureM pointer. For every object it runs TCheapTest::Passes, which takes the type's slot from the accepted mask and, for boxed types, tests the click against the object's box widened by lineSlack. Only objects that pass get the full HitTestObjAtScale. The cheap test is cheap in arithmetic, but not in memory. It dereferences every object in the list, and those records are large and scattered, so a miss on a big layer pays a cache miss per object. That is where the time goes.

The fix I want is a compact, contiguous array per layer with one small entry per object: its type slot and a box. The search can then scan that array and only touch an object when its entry may pass. I put this in hit_index.h, and the slot scheme moves there too. The old kOtherTypesBit becomes kOtherTypesSlot, and I add a kHiddenSlot so that the index can also mark objects that are not shown. A static_assert checks that kTypesBelowClass[kNoClass + 1], the widest mask, never has the hidden slot set, so no search can accept such an entry. For the index to be correct, TCheapTest::MayPass on an entry has to be true whenever Passes on the object is. The entry holds the object's slot and a box that contains the object's box, so the same mask and slack tests are conservative. I check the four box sides with non-short-circuit & on bools. Entries fail at random sides, and a branch per side would mispredict.

To scan by position I need the walk to hand out indices rather than pointers. TListCycler gets FindNextAt, where found receives the item's index, and FindNext becomes a thin wrapper that looks up the item. The loop moves from pointer stepping to integer indices, which also lets the pointer-difference arithmetic and the cstddef include go. The existing guard for a list that shrank stays. I also add Remaining(), clamped at zero, so the plain path can report how many objects it visited through CountPlainVisits. Probably that count is what decides when a layer starts keeping an index, so one-off searches on small or fresh layers don't pay to build one. When UsableHitIndex returns null, the search falls back to the old walk unchanged.

The hard part is staleness. An index with an old box would wrongly rule out a hit. So every place that changes the object list, an object's type, its state word or its box must call NoteObjectsChanged. I note this contract in the layer header's comment. Known spots include RemoveVertex turning a region into FT_POLYLINE, SplitRoad changing boxes, and MakeEditable, which now takes the layer so it can report the change. Other mutators, such as creation, deletion, grouping, reshape, style and thematic changes and projection, probably need the same and each still needs a look.

Edge cases: types at or above 32 share the other slot, as before. Negative types map into the mask the same way TypeSlot did. After MayPass succeeds the full hits lambda still runs Passes, so the index can only narrow the search, never widen it. Preference handling after a hit (prefer_, kTypesBelowClass) is untouched.

The test should build a small scene with two squares, a triangle and a line, and warm the index with missing searches until the layer keeps it. Then it should apply each kind of edit while the index is current and check two things: the index is either dropped or equal to a freshly built one, and a probe point finds the expected object both at once and through a rebuilt index.